When several watched descriptors become ready together, the event loop runs their handlers in whatever order epoll reports them. That order is arbitrary, so which peer gets served first cannot be predicted. The loop should serve ready descriptors oldest-watched first, the way a poll over the watches in order would, so fairness among peers is predictable and tests can rely on it.

Right now runOnce calls epoll_wait into a 64-entry array and walks the entries in the order the kernel returns them. Before each call it looks the fd up again, because an earlier handler may have unwatched it. Nothing in the header or the Watch struct records when a descriptor was watched, so there is nothing to sort by. I plan to add a uint64_t order to Watch, stamped from a nextOrder_ counter in watch(). Then runOnce can collect the ready entries that are still watched, sort them by order, and run them in that sequence. A map ordered by fd would be simpler, but it would order by descriptor number, not by watch time.

One edge case matters. A handler can unwatch a descriptor and watch it again during the same iteration. The new watch then gets a fresh order, and I have to check that the stored order still matches the one I collected. Otherwise a brand-new watch would receive events that were read for the old one. watch() uses emplace, so how re-watching an already-present fd behaves still needs a look. The header comment on runOnce should state the ordering.

For the test, I'll watch pipes in a scrambled order, make them ready in a different order, and check that the handlers run in the order they were watched. Router code and tests that relied on the old, arbitrary order may need a look too.